The vector engine (reading a vector file whole or by appended tail, snapshots of key texts and slots, the key table, ranking by score) is reachable only as part of the embedvault binding's namespace, and its file, note and store headers sit under the engine tree. Nothing in it depends on that binding. Other parts of the family that want vector files or ranking would have to reach into embedvault. The engine should be its own namespace beside the binding, with the file-format headers in core. Behaviour must not change, and the binding and tests must keep building and passing.

Today the tests reach everything through an alias, ev for orlith::embedvault. They read a vector file with read_vector_file into a FileRead, follow appended entries with read_appended, build chunks with chunk_of and make_chunk, grow a Snapshot with append_entries, exercise KeyTable, and rank with first_ranked and has_nan. None of these are Python-facing. They only touch io, vstore and plain C++ types. So they belong to the binding's namespace only by habit. The vector_file, vector_note and vector_store headers describe the on-disk format, and they sit in engine/vectors beside code that is really about the engine.

I am moving that engine code into orlith::vectors and moving the three format headers to orlith/core. I am leaving embedvault_vectors.hpp where it is. The test then names vectors:: everywhere and includes orlith/core/vector_file.hpp. I considered putting a using-directive for the whole new namespace inside embedvault, so none of the binding's call sites would need touching. I rejected it. It would pull every engine name into the binding's scope and hide which calls cross the boundary. It would also invite ambiguity wherever the binding already has a similar name. Instead I qualify the function calls at their sites, and I add using-declarations in the binding's header for only the types the binding passes around everywhere: Chunk, ChunkRef, KeyTable, Slot, Snapshot, SnapshotRef. That keeps Slot{...} and ChunkRef c in the bound code unchanged while keeping the dependency explicit.

The subtle part is lookup. Unqualified calls inside orlith::embedvault used to find these functions because they were in the same namespace. After the move, some might still resolve through argument-dependent lookup. append_entries takes a shared_ptr to Snapshot, and that probably brings vectors in as an associated namespace. But has_nan and first_ranked take a std::vector<double> and would not. Relying on ADL for some calls and not others would be fragile, so I qualify every call to append_entries, read_appended, chunk_of, make_chunk, has_nan, first_ranked and release_free_heap in the store, load, noted-append and search code.

The ops header also declares make_chunk inside embedvault. Left there, it would declare a function that is now defined in vectors, and it would link to nothing or shadow the real one. That declaration has to go, and make_chunk comes from the engine header. Every include of the old engine/vectors paths for vector_file, vector_note and vector_store has to point at core. I still need to check build files, and any other includer elsewhere in the tree, for the old paths.

The behaviour must be identical, so the tests keep every assertion and change only names. They should still establish a few things. A whole read is canonical and stamped with the file size. Damaged files fall back to raw bytes with plain false, and a missing file throws io::Error. Appended entries are picked up from the file's end, and non-canonical reads, a damaged tail, or a replaced or shrunk file are refused. A snapshot grows in place while capacity allows, with key text pointers stable, and otherwise copies while an old reader still sees three keys. The key table makes the last equal key win under colliding hashes. Ranking stays the stable descending order, with -0.0 and 0.0 in input order, and the partial sort agrees with the full one for the first 20.

These tests compile only against the new namespace and the new header path. That alone pins down that the move happened and that nothing still depends on the embedvault spelling.